Our host interfaces take every text argument as a const std::string&, yet the data we feed them (row labels, help, units, formats, method names, enum descriptions, item names) is stored as std::string_view. Every call site therefore has to wrap its argument in std::string(...). That adds a temporary allocation per call and a lot of noise, and it is easy to get wrong in new code. I want the host setters and Init to accept string views directly, so callers can pass their views as they are. The recorded values and call behaviour must stay exactly what they are today.

At the moment the variable builder holds its source data as string views. Labels and help come through optionals, unit text and unit cases are in the row, type formats are optionals, and method names, indexed array names, copied-from names and bit and enum descriptions are views too. Every time that data reaches a host object, the builder converts it with std::string(...), because the interfaces (IVariable, IVariableType's descriptor, IEnumValue, IBitEnumValue, IItemReference) declare their text parameters as const std::string&. The same pattern repeats in other helpers that build references by name and in the error reporting path.

The fix belongs in the interface, not at each call. If IItemReference::Init, the Label/Help/Unit setters, DisplayFormat/EditFormat, and the Description/Help setters on enum and bit-enum values take std::string_view, every caller can pass what it already has. The other option would be a helper that hides the conversion. That keeps the per-call allocation and only moves the noise somewhere else. Adding overloads beside the existing ones would make literal arguments like "" ambiguous, or at least confusing. A string literal and a std::string both convert implicitly to a view, so replacing the parameter type breaks no caller that currently passes those. Getters stay returning std::string, because the caller owns the result.

The main edge case is lifetime. A view parameter is only valid for the call, so each implementation has to copy into its owned state rather than keep the view. The recording implementations assign through Store into optional or string state members, and ItemReference::Init assigns the view into state_.name. I need to check that Store and state_.name assignment really produce an owned std::string and never keep a view type. HostCall::Invoke also receives the name, so I need to confirm its argument recording copies the value and does not keep a reference to the view. Inside the builder the views point into static row data or into the unit.cases.texts array, and the calls that use them are synchronous, so nothing should dangle.

A few call sites still pass literals, such as Unit("") and entry->Help(""). Those keep working unchanged. CopiedDescription still returns a std::string built from the source entry's Description getter, which stays untouched. Optional dereferences like *row_.label give views now, with no conversion in between.

Besides the interface header, which now needs <string_view>, every implementation of these virtuals has to change its signature, or the override specifiers fail to compile. That covers the recording objects for references, enum values, bit enums, type descriptors and variables. ResponseCode's Description/Help, DevMenu's Label and the error list's Add are moving to views as well, so their implementations have to match. I probably also need to search for other implementers, such as real host adapters, that take the old const std::string& form.

Tests should pin down that the recorded state and call logs stay identical. A label, help text, unit, format, enum description or reference name passed as a view must read back byte for byte. The same goes for an empty view, a view that is a substring of a larger buffer (so that no implementation reads past its length), and a case where the source buffer is changed after the call, to show the object kept its own copy.